A site plan can only back up, write, write and verify, or list logbooks. Rewriting a whole configuration onto instruments that already hold most of it costs bus time and wears registers. Plan lines should be able to ask for writing only what differs from the device, using the action name "write-changed".

The site runner handles writing when the action is "write" or "write+verify". It sets the state to "writing" or "writing, verifying", builds the arguments "write", "--yes" and optionally "--verify", then calls step with the line's configuration. The plan parser and the struct comment list the same fixed set of actions. I want a third writing action, "write-changed", that passes "--changed-only" to the write step. Testing the three names in several places would drift, so I use one predicate, writesConfiguration, declared next to SiteLine. The runner, the field 5 check and the "needs a configuration file" check all call it. The runner then picks the state text "writing what changed" for the new action.

The write side presumably also has to honour changed-only when it combines registers. The combining candidates in DataController now filter on transfer_.writes and transfer_.reads, and that filter still needs a look. Tests should check that a plan with write-changed parses, that it still requires field 4, and that the rejection message lists the new action. Using the shared test helpers for per-register write counts, a test should also check that a changed-only run writes no register that already holds its target value and leaves the same values in the instrument.